The boot tests for the PE ISO writer cover only two starting states for the stick: blank, or a used stick with files in the other partition style. They never cover a stick formatted as FAT32 or exFAT over the whole device, with no partition table, and already mounted by the system when the job begins. Many real sticks come this way. We need end-to-end coverage showing that a drive written over such a stick still boots to the marker, both under SeaBIOS for BIOS targets and under OVMF for UEFI targets.

Today `WriteAndBoot` takes a `bool usedStick`. When it is true, the helper calls `MakeUsedStick` on the target image and passes whether the case's style is MBR, so the stick starts in the other partition style. When it is false, the stick stays as `UsbJobTarget` creates it. One bool can't name a third or fourth starting state, and I don't want a second bool next to it, because that would allow nonsense combinations like "used and whole-device at once". So I'll change the parameter to a small enum describing what the stick holds before the job: zeroed, used of the other style, FAT32 over the whole device, and exFAT over the whole device. The two existing callers then say what they mean. The default-label test passes the zeroed state, and the used-stick test passes the other-style state.

For the whole-device states I plan to call `MakeWholeDeviceStick` with the target itself, not just its image. The stick has to be mounted by the system, and that probably needs the loop device or mount machinery the target holds. I still need to check that this helper exists in the test support code with the signature I expect: target, an exFAT flag, a mount flag, an out letter and an error string. If it doesn't exist, it has to be written alongside this. The drive letter it returns isn't needed here, but the stick must really be mounted so the job has to deal with a live volume.

The cases for the new test are chosen to cover both firmware paths and both starting filesystems, while keeping the number of QEMU boots down. The first is BIOS, MBR, FAT32 with GRUB 2, written over a whole-device FAT32 stick. The second is BIOS, MBR, NTFS with GRUB 2, written over exFAT, so the output filesystem differs from what was there before. The third is UEFI, GPT, FAT32 with the EFI GRUB image, written over exFAT and booted by OVMF. All three expect `kUsbJobMarker` and use the label "ZZPE", like the used-stick test.

One edge case is leftover structure. A whole-device FAT32 or exFAT volume keeps its boot sector at LBA 0, right where the MBR or protective MBR will go. A writer that only updates part of sector 0, or that relies on an existing table, would leave stale bytes behind. The GPT case matters here because the old volume's data may also sit where the backup header goes. Another edge case is that the system holds the volume mounted. If the job fails to dismount it, or races with the mount, the test should catch it as a write failure or as a boot that never reaches the marker.

The new test gets the same gates as the others: it is skipped without the USB job tools, without qemu, or without `qemu-system-x86_64`. I'm not adding the ia32 OVMF skip, because none of these cases use 32-bit firmware. I'll iterate over a struct pairing each `BootCase` with its starting state, using a structured binding, and put `SCOPED_TRACE` on the case description so a failure names which stick broke.

The file's header comment lists the covered scenarios, so I'll extend it to mention sticks formatted over the whole device. The comment above `WriteAndBoot` also moves onto the enum values, so each starting state but the zeroed one is documented where it is defined.